When the program crashes (a library faulting on a damaged file, an abort, a floating-point or illegal-instruction trap), whatever standard output still held in its buffer is lost. A user redirecting output to a file or pipe sees less than was actually printed before the crash, which hides where things went wrong. What was printed should be written out, exactly once, before the crash ends the program. The program must still die by the same signal as before, and any handler that was already installed, such as a sanitizer's, must keep working.

Today omsignals builds one mask from the ending signals (omendsigs). It installs each ending handler with that mask, passes the same mask to omsetendsignals, and uses it for SIGPIPE and SIGXFSZ. Nothing handles SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL. When one of them arrives, the default action kills the process, and whatever standard output still held in its buffer is never written.

I'll add a crash handler for those five signals that calls the signal-time flush from the output-flush header, omoutsigflush. Whether that function is async-signal-safe still needs a look. The handler then puts back the action that was there before and lets the signal end the program as it would have. I want it to hand over to whatever was there before, which may be a sanitizer's handler, so SA_RESETHAND isn't enough: it only restores the default. Instead, installcrash saves each previous action with sigaction into a per-signal array sized NSIG, and the handler reinstates it. A genuine fault re-executes the faulting instruction when the handler returns, so it fires again under the restored action. A signal that was sent (kill, raise, abort) has si_code <= 0 and won't come back by itself, so the handler raises it again, which needs SA_SIGINFO. If reading the old action fails, or the signal was ignored, I leave that signal alone.

Writing the rest exactly once means an ending handler and the crash handler must not run inside each other. So the mask given to the ending handlers, the crash handlers, and SIGPIPE/SIGXFSZ now includes the crash signals. omsetendsignals, however, keeps only the ending signals. It blocks them over writes and renames, and blocking synchronous faults there would be wrong. That means the mask it receives now differs from the one given to the handlers, so I have to split the two sets. Blocking crash signals while an ending handler runs only holds back crashes sent from outside, which is what I want.

A test should fork a child, point stdout at a file, set the signal to SIG_DFL (so the action to restore is known, even under a sanitizer), call omoutbuffer and omsignals, print a line, and then either abort or raise SIGSEGV. The parent should see the child killed by that same signal, and the file should contain the line exactly once.